Tests need symbolic links, to files and to folders, but the test utilities cannot make them reliably. Under Wine, creating a symbolic link reports success yet nothing appears. Tests need one dependable way to make a link, whether on Windows or Wine, and to know when it fails.

The test utilities already have the pieces. HostFileName maps a Wine path to the host's path, and StartHostProgram launches something like /bin/ln but cannot wait for it to finish. What is missing is a helper that ties these together for links. Calling CreateSymbolicLinkA alone is not enough, because under Wine it answers success without making anything. So I will not trust its return value. I check with GetFileAttributesA that the link really exists. I also pass the unprivileged-create flag (0x2) so that an ordinary account on Windows can make the link, and SYMBOLIC_LINK_FLAG_DIRECTORY when Folder is set.

If the system call fails or nothing appears, I fall back to running the host's ln -s on the host names of both paths. I return false if either name has no host form or the start fails. Since the host program cannot be waited on, I poll for the link with WaitUntil, for up to five seconds. That needs <chrono> and test_util.h, and the declaration and comment go in the header. A test should pin down that after a true return the link exists, and that the function returns false where no link can be made.